Writing the genre index page for a very large genre takes a long time, and while it runs nothing signals that the run is still alive. The run can look hung, or be treated as hung. Building and writing a big page should keep reporting progress, the way the rest of the run does.

Today PageBytes turns a whole QStringList into one UTF-8 byte array in a single loop, with the charset line first and CR LF after each line. SiteLayout::writePage passes the lines straight to htmlout::writePage, which calls replaceFile with those bytes. Nothing in that path can call back out. For a genre with a huge number of titles, both loading the rows and building the bytes are long stretches in which run.keepAlive() is never reached. The caller WriteGenreIndexPages only calls run.advance() once per genre.

I'll give PageBytes an optional std::function that it calls every 4096 lines, and thread it through the virtual SiteLayout::writePage, the htmlout::writePage free function, and the test layout's override. Each of these defaults to empty, so existing callers don't change. I prefer a plain callback to passing HtmlRun down, because PageBytes and htmlout shouldn't have to know about runs. Calling back every 4096 lines keeps the cost small. A page shorter than that never triggers the callback, and an empty callback is skipped. WriteGenreIndexPages also hooks titles.setWhileLoading for the row loading. A test should check that the output bytes stay the same with or without a callback, and that the callback count equals the number of lines divided by 4096, rounded down.